The table editor is the only grid that gets compact rows, one text line each, because it sets that up by itself. Every data grid should show one line per row by default, so small windows list many rows without each form repeating the setup.

Right now TfrmTabela, just after creating DBGrid1, takes the font's line height plus 3 as the row height. It sets that as both the minimum and the default section size of the vertical header. That comment and that code belong to the grid type, not to one dialog. Any other form built on dbw::DBGrid gets Qt's taller default rows unless it copies the same lines. The fix is to have the grid set compact rows for itself and drop the per-editor override, along with the QHeaderView include that only this setup needs. I don't want to patch each form one by one.

I still need to check that the grid sets the minimum section size as well as the default. Otherwise the header's minimum can keep rows taller than wanted. The grid's own figure probably comes out a little above the +3 used here, so the rowsAreOneLineHigh test should allow up to the font height plus 6. It should keep checking that a good number of whole rows fit in the viewport.